The tests over the bundled data check little beyond the missed-kick projections, the reception scoring systems and a few strategy, league, grid and distribution-map facts. A wrong regeneration of these files could still pass. That includes a dropped week, a misordered or renumbered player list, a stale team or bye week, Standard rules that differ from the template, a changed Default strategy, odd roster limits, broken mock-page grids, or a sample project that names the wrong files. Each of these facts should be pinned down so that any change to the shipped data shows up as a failing test.

The MasterFile fixture reads the KWR header, asserts that it returns 18 and that the index ends in week 250, and stores each block by week in a map. It throws away the header text and the order in which the index lists the weeks. Because of that, no test can check that the index runs 0 to 17 and then 250 in that order, or that the header text is blank. I will keep both in static members of the fixture, text_ and weeks_, filled in SetUp beside blocks_. Then a test can check the exact week sequence and a 60-space header. It can also check that only block 0 holds biographies and modifications, and that every other block holds stats.

For the registration block I want the numbering and the order, not the per-position counts, which the sample database's own test already covers. There are 1078 bios. MasID should run from 1, and DOB should be zero. The list is sorted by PosID and then by name without regard to case, because "Moore, David" has to come before "Moore, DJ". A plain byte comparison would order those two wrongly, so I will use runtime::CompareNoCase, which means including the Text header. The first and last entries anchor the two ends.

The biography cases are chosen for name handling. They cover a suffix (Harrison Jr.), an initial with a hyphen (St. Brown), an accented letter (Estimé), a two-word surname (Oginni Hassan), and players whose team is the latest one. The Eskridge case covers a player renamed during the season: only "Dee" should be present. For weekly stats I take values straight from rows of the projected CSVs and quote those rows in comments, so a reader can check them. Mahomes in week 6 is Kansas City's bye and must have no stats at all. That is why I compare the map sizes exactly, not only the listed categories. The Mike Williams case covers a mid-season trade. Stats for weeks up to 9 should carry NYJ (25), and stats from week 10 on, including the season totals, should carry PIT (27), which also matches his bio.

Block 0's modifications should be 32 bye-week records, one per team ID in order, each with kKwrByeWeekMasID and a year of 2024 as read back through KwrByeWeekYear. I spot-check KC at 6, BUF at 12 and DET at 5 against the byes file. The template database test elsewhere checks the same DET value, so the two stay consistent.

Outside the master file, I compare KD-Standard.sco row by row with tblScoringSystem in the template ordered by ID, using the existing SameRule helper, and pin the count at 29. For the Default strategy I check all three rules, and check the file size against header, description and 192-byte rules. For the leagues I check the roster-size records as the editor writes them: 18 entries, with DST seventh. A flex slot means the starter total lies strictly between the summed minimums and the summed maximums, and the bench means fewer starters than roster places. HasAllRosterMax has to accept the rebuilt records.

The remaining checks are cheaper. The user mock grids should start with a hidden player-key column (field 118, width 0). The available-players grid should order by category 86. The sample project's INI should name the 12-team league, Half PPR, and the default projected stats file, and all three files must exist. It should also leave the output targets at the user's defaults. The passing-yards distribution map should have 510 buckets, an average range of 127, frequencies summing to 573, and a single 509-yard game. Float comparisons stay exact because the values are read back exactly as they were stored.